When a script file is saved in place, any extra storages that another program has put into the compound file should come through intact. That includes nested storages and the streams inside them, even large streams beyond the mini-stream size. Today only top-level streams are known to be covered by the in-place save tests. Add-ins and other tools that keep their data in sub-storages need it kept, so saving a script over an existing file must not drop, truncate or flatten those storages. The wanted outcome is a test that pins this behaviour down.

The existing tests cover revision counting across in-place saves and Save As, and keeping creation time and attributes when a file is replaced. Nothing yet checks what an in-place save (the last argument to Save set to true) does to storage elements that the script code did not write itself. An in-place save probably rewrites or copies the root's contents, and the code that does this still needs a look. If it walks only streams, or only the top level, a foreign storage, its nested storage, or a stream stored in regular sectors rather than the mini-stream could be lost or come back short.

I want the scenario built the way a real add-in would build it. I save a fresh document with "v1" without in-place mode. Then I reopen the file with OpenCompoundFileForUpdate and create an "Addin" storage holding a "Data" stream of 5000 bytes, which is beyond the mini-stream size and so uses regular sectors. Inside "Addin" I add an empty "Inner" storage, release the children and call CommitStorage. Then I save "v2" in place. I use CQxOleStream for the stream rather than raw IStream calls so the test goes through the same wrappers as the product.

After the save, qxtest::Elements should report 3 elements. That figure also catches an extra element being added or a top-level one going missing. I open the file read-only and check that "Addin" opens, that "Data" is exactly 5000 bytes long, and that "Inner" can still be opened inside "Addin". An empty nested storage is a useful edge case, because a copy that only recurses where it finds streams would quietly skip it.

If the in-place save fails any of these checks, the save path needs to copy foreign elements recursively, storages as well as streams, and keep full stream lengths. That part of the save code still needs a look. The test should fix the observable result, not the copying method, so that a later rework of the save path stays free as long as foreign data survives.